Gutter line numbers go wrong after a very long line. The store splits a line of 2048 or more characters into several rows even with word wrap off, and the renderer then numbers every row as its own line. Each line below the long one gets a number that is too high, and the continuation rows get numbers of their own. The gutter should count logical lines whichever row is at the top, in both wrap modes. Separately, the text in each row must be drawn at the columns the caret uses, even when a font's average width differs from its advance.

Right now FirstLineNumber returns topRow + 1 whenever word wrap is off. Only in wrap mode does it walk the rows from the start and count the ones that end in CR. The render loop also increments lineNo on every row when wrap is off. That all rests on "rows are lines without wrap", which is false: a line of 2048 characters or more is held in several rows regardless. Whether a row gets a number is decided by !row->IsContinuation(), and I am not sure that flag is set for rows split only by length, so it needs a look.

I want one rule for both modes. A row starts a line when it is the first row, or when the row before it ends in CR. lineNo advances only after a row that ends in CR. The first number comes from store.RowToLine(topRow + 1, 1). Its line cache should make scrolling cheaper than the linear walk the wrap branch does today. With that, the wordWrap local in Render is no longer needed.

The second problem is horizontal placement. TViewMetrics distinguishes CellWidth, the average width, from Advance, the real step. MarginLines still multiplies by CellWidth, so a margin line would stand off the columns on a face where the two differ. It should use Advance. On the Qt side, TPainterSurface::ExtTextOut draws the run in one piece when each character's horizontalAdvance equals the requested advance. Qt's fractional advances can still make the glyphs drift a pixel every few columns. Placing every glyph explicitly in a single glyph run keeps them on the caret's grid. Characters the face lacks fall back to drawing one character in its own cell.

The renderer test for placement sets the char width to 9, so the metrics report Advance 9 and CellWidth 8. The test draws "abcdefgh" in printer mode with selection 3 to 5 and expects three runs: "abc", "de" and "fgh". Each run should start at ColumnToX of its first character's column, and every entry in its advances should be 9. The metrics test pins ColumnToX and XToColumn to the advance, including rounding at the half-cell.

For numbering, the test fixture is "a", then 5000 x's, then "b", "c" and "d". That is seven rows: the long line takes rows 1 to 3. I check the gutter's text per row band for several top rows. At top 0, bands 0, 1 and 4 get 1, 2 and 3, and the continuation rows stay blank. At top 2 and top 3 the page starts on a continuation row, so that band stays blank. At top 4 and top 6 the page starts on a real line. The top-4 case runs with wrap on as well. A main-form test should confirm the status bar counts logical lines, while Lines still counts rows.